The source tree does not match the project's updated formatting style. Lines run wider than the new width, and short if/else bodies, short functions and brace lists are laid out differently from what the formatter now produces. Every file, tests included, should be brought into line with that style so that formatting checks come out clean and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this test fixture's setup, an MDI frame is built. The `frame = top(...)` call passes a lambda that forwards to `DefFrameProc`, and it runs past the width the formatter now allows. So does the `CreateWindow("mdiclient", ...)` call that creates `client` with the `CLIENTCREATESTRUCT`. I won't rewrap by hand. I'll take whatever the formatter emits. For the frame, that means breaking after `frame =` and indenting the whole `top(...)` call as a continuation. For the client, the argument list is refilled so that `c.bottom` moves onto the following line. The other files probably get the same pass: short if/else bodies split onto their own lines, one-line functions expanded, a brace-initialised table broken one entry per line, and trailing comments realigned.

Nothing semantic changes. The window styles, the rectangle, the menu ids 5141, 5144 and 3244, the `SetMenu`/`SetFocus` order and the `ASSERT_TRUE(client)` all stay exactly as they are. The one edge to watch is that the formatter never touches tokens inside the lambda or the argument order. The check is simple: the existing test suite should pass unchanged, and running the formatter again over the tree should leave no further edits.